The tab right-click menu lets a user rename a stored watchlist but gives no way to change what it contains. Users want an "Edit Watchlist..." entry in that menu, placed just before "Rename Watchlist...", so a watchlist can be changed from its tab. Like renaming, it should only be available when the current tab shows a stored watchlist.

Today the TabMenu constructor builds the filter entries, then a separator, then "Rename Watchlist..." carrying the edit.png icon, followed by "Delete Tab..." and the "Delete Watchlist..." submenu. UpdateForCurrentTab enables RenameWatchlist only when storedWatchlist is true. Editing a watchlist's contents is a separate action from renaming it, so it needs its own command ID rather than being folded into rename. I'll add cmd::EditWatchlist; the command enum and its handler probably need a look and a change elsewhere. The edit.png icon fits editing better than renaming, so it moves to the new entry, and rename becomes a plain Append, as "Remove Filter..." already is.

Enabling follows the same rule as rename: only for a stored watchlist. A tab that has no watchlist, such as a filtered exchange page, must show the entry greyed out. The test that checks labels has to list "Edit Watchlist..." right before "Rename Watchlist...". The enable test should assert EditWatchlist is disabled in the same case where RenameWatchlist is.